When a plugin picks its subject from the input's alpha (Mask Source "Alpha") and the input is opaque, the explanation for why no arcs appear is printed only after the whole render finishes. It should appear as the first frame is fed, so the user can stop a long, useless render early.

Today Render keeps an `opaque` flag, ANDs in `IsOpaque(fed)` for every frame the source feeds, and only after `outputs.Finish` calls `NoteNoTransparency` if the input stayed opaque and `FollowsAlpha` holds. So the hint comes at the very end, and not at all if the render is interrupted or the plugin refuses a frame. I'll move the decision into the feed callback. A small object holds the settings, the `FollowsAlpha` result (computed once, up front) and err. It checks only the first fed picture and prints at most once. I'll write with `std::endl` rather than `'\n'` so the line is flushed, instead of sitting in a buffer next to the progress bar.

The trade-off is that the check now looks at the first picture alone. An input that is opaque at first and transparent later will still get the note, while the old all-frames test would not have given it. I accept that as the cost of warning early. I'll drop the old function and the call after `Finish`.

Tests should pin down four things: the note is written once, it is flushed before later frames are fed, it is not written when the plugin doesn't follow alpha, and it is not written when the first picture has transparency.